The CLAP host tests and the LV2/VST3 host tests each carry their own identical copy of the `noise` test-signal generator. The copies can drift apart, and the format tests must keep feeding the same deterministic signal. One shared definition should serve every host test.

Right now this test file defines `noise(length, seed)` locally. It seeds `std::mt19937` with the seed and fills the buffer with uniform floats in [-0.25, 0.25). It then sets every 997th sample, starting at index 0, to 1.0f as an impulse marker. The other test file has a byte-for-byte copy. If someone tweaks one copy, say the range or the impulse spacing, the two sets of tests stop exercising comparable input without anyone noticing. I'll move the function into a shared test header and include it in both files. Both files then drop their local copies, and this file also drops `<random>`, which it only needed for the generator.

The moved function has to keep the same signature and behaviour, so existing call sites still compile and produce identical samples for a given seed. I still need to check that the header declares it in a way that doesn't clash at link time when several test translation units include it. That means making it `inline` or putting it in an anonymous namespace. The other file probably still needs `<random>` only if it uses it elsewhere, so that is worth a look too. The existing tests going green is the main check. A small test could also pin down the length, the value range, and that every 997th sample equals 1.0f.